Each component that needs its level settings checked, such as AttachOnCollision's timeOut, does it with hand-written calls in its init code. Each call repeats the property name, the default value and the lower limit. The bound ends up stored far from the property's declaration, and it can drift out of sync with it. I'd like a property's allowed range stated once, where the property is described, and checked the same way in every component. Invalid level values should still fall back and be reported as before.

Right now AttachOnCollision::init, at the INIT_DEF_APPLIED stage, builds a default Def and calls CheckedValues::number with the string "timeOut", the member, defaults.timeOut and a floor of 0.0f. The property is already bound in describe() under the same name, so the name and the constraint live in two places. Grabable, ResetPosition, RiderAttacker, SwimBackAndForth and Elder repeat the same pattern, some of them through CheckedValues::range for V2f pairs. I'll move the constraint into the bind options string, next to the existing "min=" and "step=" hints. Here that is "atLeast=0" on timeOut, and ranges get "atLeast=0 ordered=1". Then init makes one generic LevelValues::checkSettings(*this) call that walks the bound rows.

I'm keeping the option in the descriptor rather than adding another typed helper per component, because describe() is already the single source of truth for names and defaults. "min=" seems to be an editor hint, not a load-time check, so I'm adding a separate key instead of overloading it. The include of frame/CheckedValues.h goes away here, and in the other components once they are converted. Tests should pin down three things. A negative timeOut falls back to the Def default and is reported. Zero is accepted, since the bound is inclusive like the old 0.0f floor. For ranges, a reversed pair is caught by ordered=1.